Find in the stream view can search a conversation far larger than the 2 MB shown, and that search probably runs on the window's thread today: the window hangs with no progress and no way to stop it. A long search should show progress, be cancellable, and keep other commands out meanwhile. Typing in the find field should search only the shown part.

As I read it, Find walks the whole conversation's text in chunks (kSearchChunk at a time) and loads the part that holds the match, probably in one blocking call. I plan to move the whole-text search into a worker that checks an atomic cancel flag and reports how far it got in thousandths. The window thread polls a progress callback that returns false on Cancel. The view gets SetFindCommand, taking a runner and a progress callback. The main window wraps the run in RunFileCommand with the wait cursor. That needs a new flag so a Find, which is not a command on the capture, does not clear the state message. Without a runner, the view just waits for the worker.

Typing should search only the shown text, so keystrokes never start a long run. When the match is not in the shown part, the status should say "not in the part shown". The test must pin four things. Typing never calls progress. FindNext calls progress on the GUI thread. A cancelled FindNext returns false and the status shows "cancelled". Allowing it to proceed then selects NEEDLE and loads a later part, with the conversation before it left out.